User-defined waybill forms accept a name that spans several lines, such as "德邦\n快递单". The name becomes a menu entry's caption, so a line break or other control character garbles it. Loading such a form should fail with a clear message on the name field.

Today readUserForm takes the "name" value, calls trimmed() and rejects it only when the result is empty. trimmed() strips whitespace only at the ends, so a line break in the middle survives. The name then reaches the menu caption unchanged. I want a second check right after the empty test that rejects the name through the same document[...].reject path, so the error carries the "name：" prefix like the other messages. Rather than test for '\n' alone, I'll reject any character whose QChar category is Other_Control. That also covers carriage returns, tabs and the rest of the family. A line break at either end is still removed by trimming and is not rejected, which I think is fine.

In TestWaybill::faultyUserFormsAreRefused_data I'll add a row with an inner newline. I'll give the rejection message an explanatory "（如换行）" suffix. The test row will expect only the core text "name：名称不能含有控制字符". That works only if the test compares messages by substring or prefix, which I probably assume and still need to confirm.